The progress bar of the frame-by-frame track search is scaled to the whole search range. On a disc whose recorded area ends early, it stops far short of full and then jumps. The bar should track what the search is actually expected to read, and it should never move backwards.

Right now LinearSearch sets the range to SearchEnd minus SearchStart. ReportLinearPosition then posts the address offset, throttled by a timestamp passed in by reference. The loop usually breaks long before SearchEnd, once FramesWithoutQ reaches MaxLeadout, so the bar sits low for the whole run. I want the bar to measure frames read against an expected end that moves as the disc reveals where it stops. That end is the MaxLeadout point while the search is inside a Q-less run. Otherwise it is the known recorded end (the TOC's lead-out or the current frame) plus a lead-out and that run. For this I'll add ExpectedLinearEnd, a const helper over TLinearWalk.

Since the estimate can grow or shrink, the raw ratio can fall. I'll keep the highest value shown so far in the walk, and put the report timestamp there too, so the signature takes the walk instead of a bare uint64_t. The range becomes a fixed step count, and the total is clamped to at least one to avoid dividing by zero. A test should pin down that positions never decrease, that they stay within the step count, and that they approach full when the search breaks at the lead-out.